In this message-word helper header, lowWord and highWord are written as one-line functions, while the helpers around them (makeLParam, signedLowWord) put their bodies on separate lines. The file should use one layout throughout so formatting checks and reviews see no noise. Behaviour must stay exactly the same.

Right now lowWord and highWord each fit on one line. lowWord masks the value with 0xFFFFu, and highWord shifts right by 16 and then masks. makeLParam and signedLowWord already put their return statements on their own lines. The mismatch is only cosmetic. It probably comes from the project's formatter preferring function bodies on separate lines, so these two stand out whenever someone runs it over the file. This header is also where new platform code gets its message packing from, such as the FLTK services that build WM_SIZE with makeLParam. So it is worth making it clean now, before more code depends on it.

I could loosen the formatter to allow short one-line functions. But that would change how many other files are formatted. Splitting just these two bodies is the smaller step and matches what the file already does. The expressions, return types and constexpr qualifiers stay exactly as they are, so there is nothing new to test for behaviour. Any existing checks that lowWord and highWord take the right 16 bits, including values with high bits set, should still pass unchanged. A formatter check over the file should then report nothing.